Pasting a picture today takes a different route from loading the same picture from a file. The clipboard backend decodes image data by itself and refuses anything it cannot read with one generic message. When several files are copied in a file manager, it quietly takes the first one. Pasted pictures should pass the same reader, limits and refusal texts as Load picture, such as an empty picture or an unreadable format. Copying several files should give a clear refusal instead of guessing which one was meant.

At present ClipboardPicture returns a TClipboardPicture that already holds decoded pixels in image, or the first local file in fileName. Bad data throws ClipboardPictureUnreadableText from inside the backend, and the backend also applies its own pixel limit. So a paste and a load of the same bytes can end in different messages and different bounds. I would rather the backend only fetch: it hands over the raw bytes, as a file of that format would hold them, or every file name it finds. The caller, PictureExchange::Paste, then sends the bytes through DecodePicture with PictureOrigin::Clipboard(), so the texts name the clipboard. This is better than teaching each backend the reader's rules, because the Qt and Win32 backends would drift apart. With the refusal moved out of the backend, the shared unreadable text goes away too.

For edge cases, empty bytes must be refused as an empty picture before decoding, with EmptyPictureFileText on the clipboard origin. More than one file is refused with SeveralFilesCopiedText, which gives the count. A single file goes to Open by name with an empty pixel buffer, so it is read like a loaded file.

Several tests need updating. In this X11 test, pasted PNG data is checked by decoding the returned bytes and comparing the decoded pixels to the original picture. A copied file is compared as a one-element vector of names. For the "not a picture at all" owner, the backend should no longer throw. The test should pin down that the bytes come back exactly as given, so it is clear that refusing them is the reader's job. The exchange tests now expect the empty-picture and unknown-format texts.